When a large file is saved through the temporary-file replacement, the sync at commit has to start writing out all of the contents at once, so commit can stall for a long time. Write-out should begin while the contents are still being written, so the final sync has less left to do.

Today Write hands each piece to writeAll on fd_ and returns. Nothing reaches the disk until Commit's sync, which then starts and waits for every dirty page in one go. I want to keep a running count of bytes written and, each time another kWritebackStep bytes (half a mebibyte) have built up, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since the last request. That starts writeback without waiting for it. The call is only a hint. Its result is ignored because some file systems answer EINVAL or ENOSYS, and the sync at commit stays the one that makes the contents durable and reports any failure.

I skip the hint when stream_ is set, since that path probably isn't writing the temporary file through fd_ and still needs a look. written_ and writebackFrom_ go in the class as off_t, and startWriteback is a new private method. A test can't easily observe kernel writeback, so the useful check is that large saves still commit correctly and that Write's result doesn't depend on the hint.